The live session loses or mishandles the user's work in several ways. Saving a look over an existing file drops the keyframe tracks it held, because the live tool doesn't play them. It will also overwrite a file that isn't a look at all. Loading a look with keys gives no hint that those keys are ignored live. A recording started from the command line silently replaces an existing file. Two recordings started within the same second get the same name. And a recording that can no longer be written keeps running until the user presses R. The user should be told, and nothing should be clobbered silently.

Today `Session::saveLook` builds a look from the current parameter values with `lookOfValues` and writes it straight to the path. Whatever the file held before is gone, including its tracks. A live session never plays those tracks, so the user has no way to notice they are missing until `morvanith-render` produces a still picture. `loadLook` and the startup path through `planLookFile` apply the values and say nothing about tracks. The fix has two parts. The plan carries the names of the look's tracks. And the look to save is the session's values merged with the tracks already in the target file. I put that merge in a helper next to `lookOfValues`, as `lookToSave`, rather than inside the session, so it can be tested without a window. If the path does not exist, the session values are saved unchanged. If it exists but does not load as a look, I throw a `ToolError` that says the file is kept. `saveLook` already catches `std::exception` and shows it as a notice, so the user sees why nothing was saved. The notice text lives in `keysNotice`, which returns an empty string when there are no tracks. I only call `notify` when `keyedNames` is non-empty, both at startup (after `start_` is set, before the first frame) and after "loaded look".

Naming also has gaps. `snapshot` already loops with `stat` until it finds a free name with a `-n` suffix. `toggleRecording` just appends `.mp4` to the timestamp, so a second take in the same second lands on the first one's name. Instead of copying the loop, I move it into a shared `freeTakeName(folder, stem, extension)` and use it for both. A recording named with `--record` is different: the user chose that name, so a silent suffix would be wrong. Next to `checkRecordingName` I add a check that refuses to replace an existing file unless the user has asked for overwriting through an overwrite option. The exact behaviour of that check is still to be written and looked at.

The recorder already reports `failed()`, but the session only notices when the user toggles recording again. In `frame()`, before offering the picture, I check `recorder_->failed()` and call `stopRecording()`. Because that resets the recorder, the following `offer` is skipped on the same frame. Whatever message `stopRecording` shows for a failed take probably then appears right away, which I still need to confirm.

Edge cases: a look whose file exists but is unreadable must not be overwritten. A look with no tracks must produce no empty notice. The error label in `planLookFile` changes from "look 'path'" to the bare path, so I need to check that messages built on it still read well.

Tests should pin down the following. Saving over a look with tracks keeps those tracks. Saving over a non-look file leaves it byte-for-byte unchanged and reports an error. `keysNotice` is empty for no names and lists the names, comma-separated, otherwise. `freeTakeName` skips names that already exist. A recording to an existing path is refused without the overwrite option. A failing recorder is stopped within a frame.